The checker's sources have drifted from the project's formatting style. Some short function bodies sit on one line with their signature. Many statements, mostly long error-message concatenations, run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise and makes any format check fail. The checker files and their tests should match the formatter's output exactly. Behaviour and every message text must stay the same.

Right now the references checker writes small helpers such as `known`, `knownAs` and `checkReferences` as one-liners, with the body on the signature's line. Several `error(...)` and `context_.findings.add(...)` calls build their message from a long chain of `+` pieces. Those chains are wrapped by hand, with continuation lines hung under the opening parenthesis. Some of the lines that result are too long, for example the `drawn` condition in `texts` and the `findFile` check after the `needs[]` initialiser in the party-member check. The same pattern shows up in the database checker, the script reader and the planted-fault test. So this is a tree-wide style issue, not something local to one file.

The cause is simply that these sources have not been through the formatter in their current form, or have been through it with different settings. Whichever it was, the committed text is not what the formatter produces. Every later edit that is formatted properly then drags unrelated reflow along with it.

I could relax the formatter configuration until it accepts what is already written. That would mean allowing short functions on a single line and a looser column limit. But the rest of the project is presumably formatted to the current rules, and bending them for a few files would only move the inconsistency somewhere else. Hand-editing only the worst lines is no better, because the formatter would still disagree with the rest. So I will run the formatter over the checker sources and their test and accept its output as is. I will not touch any logic. Inside the braces, `known` and `knownAs` keep the same return expressions. The message concatenations keep the same pieces in the same order. The `needs[]` array keeps the same three path and description pairs. The formatter also column-aligns the entries of `kDataDirectories` in the test. That is whitespace only, and the directory list itself stays the same.

The delicate part is the string literals. Many messages carry Japanese text, such as "ラベルがねぇよ", "例外技術だ！" and "gInt:ん？", and the tests match on substrings of these messages. The formatter must only break between `+` operands and must never split or re-encode a literal. I need to confirm that its string-breaking option is off, or that no literal ends up long enough to trigger it. Multibyte characters also make the formatter's column counting uncertain, so a few lines may wrap at slightly different points than expected. That is harmless, as long as the text inside each literal stays intact and the file encoding is left as it is.

Beyond the file with `References`, the same pass has to cover the database and enemy checker, the `Reader` in the script checker, and the test file. In that test file the expected-findings table in `PlantedFaultsGiveExactlyTheirFindings` gets reflowed. Its entries, line numbers and expected message fragments must stay the same. Other checker sources probably need the same treatment, and I should check them in the same pass.

For verification, the existing tests are the real guard. The planted-fault test asserts exactly which findings appear, with their file, line, severity and message fragment. If it passes unchanged, the message text and the checker's behaviour have survived the reformat. On top of that, running the formatter in check or dry-run mode over these files should now report no changes. That pins down the actual goal: the next edit to these files produces only its own diff.